The limit of 100 windows per kind is written out by hand in many places: the slot table, the engine's wait table, the runner, the test host and the fuzzer. The limit should be defined once, so these places cannot drift apart and any later change to it is a single edit.

Today the test host's header holds two arrays, m_skript and m_seite, each sized 101 by a bare literal. The member functions loop from 1 to 100 with their own literals. The engine's wait array is also 101, and WindowSlots::kSlots is 100. Element 0 of each array is never used, because window indices start at 1. That is why the size is the limit plus one. Nothing ties 101 to 100, or the test host to the real slot count. If the limit changed in one place, the fake host could index past its arrays or hide windows that the engine expects.

I'll size both arrays from limits::kWindowsPerKind + 1, which keeps the 1-based indexing, and include common/limits.h here. I won't derive the size from WindowSlots::kSlots, because the test host and the interpreter should not depend on the editor's slot class. A shared header suits all of them. The .cpp bounds and the fuzzer loops change alongside. A test should check that the highest index, the limit itself, is accepted by hasSkriptWindow and hasSeiteWindow, and that one past the limit is rejected.